Backing up a database that another program has open does not behave well today. When another user holds a lock on the source, the copy is refused straight away. When another user writes to the source during a step-by-step copy, the outcome is not defined. The backup should wait briefly, about five seconds in all, for such locks before failing. It should also still finish with a whole, consistent copy when the source is written during the copy. The documented behaviour should say this, so that callers know what to expect.

Today backupDatabase copies `source` through SQLite's backup in steps of `bytesPerStep` and reports each step through BackupStep. The comment says a lock another user holds raises RuntimeError, and it says nothing about waiting or about writes from other connections mid-copy. With SQLite's backup, a busy or locked step fails, and a write by another connection probably makes the backup restart from the start. Both hurt a progress-reporting copy: a lock refuses the copy at once, and a restart could make `copied` go backwards. I want busy steps to wait, with a budget of about five seconds across the whole copy rather than per step, so that a long copy cannot stall indefinitely. When a step notices a write, I plan to copy everything remaining in one last step instead of stepping again, so progress stays monotonic and finishes.

That changes what BackupStep means. `length` becomes the bytes a step adds to `copied`, since the final catch-up step is not a page-sized block. `last` has to mean that `copied == total`. copyFileInBlocks' comment needs the lock wait stated too. Tests should pin down four things. A lock held briefly still copies. A lock held past the wait raises RuntimeError naming the lock. A write during the copy yields a copy matching the source. And `copied` never decreases, ending at `total` on the last step.